The case library dialog, like the new-decision chooser, the trap dialog and the ranking explanation dialog, repeats the same skinned-dialog plumbing. Each one keeps its own module handle, writes its own run/create wrappers and sizes, centres and places itself on init. Each one sets up its own skin buttons for OK, Cancel and Close and routes their commands by hand. This copied code drifts apart and makes new skinned dialogs tedious to write. The case library should keep its current behaviour, modal or modeless, while sharing that plumbing with the other skinned dialogs.

Today CaseLibraryDialog derives from kit::Dialog and carries its own HINSTANCE module_. It defines run() and create() over IDD_CASE_LIBRARY. In on_init_dialog it calls fit_client_area, centre_over_owner and place_controls. set_up_buttons wires four SkinButtons (open, cancel, close, more cases) from lay:: placements and picture ids. on_command maps IDC_OPEN_CASE and IDOK to on_open_clicked and IDC_CASE_LIBRARY_CLOSE to end(IDCANCEL). The sibling dialogs repeat nearly all of this, so the fix belongs in a shared base, kit::SkinnedDialog, and not in a per-dialog helper.

I'll derive from kit::SkinnedDialog and construct it with the module and lay::kFrame, which presumably bundles the size, placements and button descriptions. on_init_dialog calls the base first and then does the dialog-specific work: it binds the list, sets the extended style, defines the columns, reads the directory and fills the list. The case-specific open action becomes an on_ok_clicked override, and on_close_clicked ends with IDCANCEL. run and create now come from the base, so the header only keeps a comment on them. module_ and the button members go away. on_more_cases_clicked stays, though I still need to check how the base wires the more-cases button and its tip.

The edge cases to keep are that Enter still opens the case and that a missing selection or a bad file keeps the dialog open. Esc and the close button must still yield IDCANCEL, and modeless OK and Cancel should still destroy the window. lay::kFrame and the base class itself need a check. A test should pin down the IDOK/IDCANCEL results and case_text() and case_name() after a valid pick.